The shared routines in Modulo1 (start-up, the about box, going back to the menu, the right and wrong sounds, ending the program) reach their random source, sound player, dialogs and window registry through one global set of services. Something has to install that set first, and tests must swap it. The dialogs also attach to whatever window Qt reports as active, not to the window that asked. Each routine should work from the services its caller hands it. Dialogs should sit over the window that asked. Tests should be able to drive these routines without touching global state.

Today Modulo1 keeps a file-level `Services current` in an anonymous namespace. `install` fills it, and the accessors `random()`, `sound()`, `dialogs()` and `windows()` dereference its pointers. Every routine goes through those accessors. If nothing has been installed, the pointers are null, so calling any routine too early fails, and nothing enforces the order. `MostraInformazioni` and `TornaAlMenu` take their dialog parent from `QApplication::activeWindow()`. That is only a guess at who asked, and it ties this file to the widgets module.

The root cause is hidden global state. A test has to install scripted services before each use and can leak them into the next test. Callers such as FormMenu can't see what a routine depends on. I'm already moving FormMenu to hold its own `services_` and do its work through it, so Modulo1 should take the same shape.

I'll pass `const Services &` to `Main`, `TornaAlMenu`, `SuonoEsatto`, `SuonoErrato` and `EndProgram`. `MostraInformazioni` only needs the dialogs, so it takes a `Dialogs &` plus the asking widget, and `TornaAlMenu` also takes the asking widget. I'll drop `current`, `install` and the four accessors entirely rather than keep them as a fallback. Keeping them would leave two ways in and invite the hidden ordering back. The `Services` struct moves out of the Modulo1 header into a header of its own, which this file includes. Its members become references rather than nullable pointers, so the code reads `services.random.seed(...)` and `services.windows.show(...)`. `quit` stays a callable that may be empty, and `EndProgram` still checks it before calling it. The only Qt dependency left here is `QEventLoopLocker` and the application-folder helpers, so `QApplication` gives way to `QCoreApplication`.

Edge cases to keep. `TornaAlMenu` must still hold the `QEventLoopLocker` while it closes every exercise window and before it shows the menu. Otherwise the moment with no window open would end the program. A null asking widget must stay acceptable, since the test passes `nullptr` to `MostraInformazioni`. The score globals and `AttendiAvanti` stay as they are; this change is only about the services.

Every caller has to change: the exercise forms, FormMenu, whatever builds the real services at start-up, and the test harness. The test harness probably exposes a `services` bundle alongside its scripted `random`, `sound` and `dialogs`, and all of these still need a look.

The tests should pin down a few things. `Main` seeds exactly once and shows only FormAvvio. `SuonoEsatto` draws once and plays the matching `si` file. `SuonoErrato` draws nothing and plays `no.wav`. The about box shows one Information dialog titled "Orivalo". All of this must work with only the harness's services passed in, with no install step.